When a pending bundle fails to start and the engine rolls back to the previous one, the attempt to keep the failed bundle pending logs a warning of its own if that write fails. That write is only a courtesy. It changes neither the rollback nor the answer the caller gets, so the warning is noise. The update path should ignore that failure quietly, and the test should require that quiet.

Today switch_to_pending calls return_to_previous(*pending, *previous) after the new bundle fails to start. That helper probably marks the failed bundle as pending again, restores the previous bundle, and emits a Warn record "could not keep bundle v2.0.0 pending: …" when the pending write fails. The test ApplyingABundleThatCannotBeKeptPendingStillRollsBack asserts that this warning exists. I want to split the two steps. I'll call bundle_manager::set_pending(*pending) directly and discard its result with a void cast, then call restore_previous(*previous), whose failure still leads to fail(error). I could instead keep return_to_previous and just drop the log line. But keeping them separate makes it plain in the code that only the restore affects control flow. I still need to check whether return_to_previous has other callers before removing it.

The test must pin down three things. First, the rollback still happens: active and running versions are 1.0.0, trial.json is gone, and the error ends with "Quenmark 1.0.0 is still running." Second, pending.json is left blocked as a directory. Third, nothing is logged under startup::LOG_TARGET, and no record mentions "pending". Clearing the log after setup keeps records from boot and make_pending from counting.